When a dry run cannot use its scratch space, the run blames the project. An unwritable TMPDIR, a full disk or an exceeded quota all come out as the project's path/file access error. Dry runs that are killed outright leave their copies behind in TMPDIR forever. A failure like this should end the program with its own status, 4, and the message should name TMPDIR and tell the user to point it at a writable folder with room. A stopped run, or a later run, should clean up old scratch folders. A dry run that cannot start should leave the project untouched.

Right now begin_dry_run makes a folder named quendrel-dry-run.XXXXXX under TMPDIR or /tmp with mkdtemp. If that fails it throws a Failure with kPathFileAccess. Copies are made with fs::copy_file, and any error code there becomes the same kind of Failure, saying the dry run could not make its copy. end_dry_run only acts while active is true. It chmods every directory in the tree to S_IRWXU and then calls fs::remove_all. Nothing removes the folder if the process dies on a signal. Also, dry_run_host maps paths into the scratch folder as soon as active is set, so anything the run opens before it really starts already lands on a copy.

The basic problem is that two different things share one failure path: "the project file is unreadable" and "TMPDIR will not take our copy". fs::copy_file returns a single error_code, so I cannot tell which side failed. Writes that happen later during the run, such as a full disk inside the scratch folder, go through throw_errno and get reported against the Windows path the run meant to write.

I'll add ScratchSpaceFailure, a plain struct and not a std::exception, so that no guard mistakes it for a failure of the run. Its text comes from one fail_scratch helper. That helper names TMPDIR the way the user set it, or says it is unset and /tmp was used. copy_regular becomes a manual open/read/write loop. An error on the original's open or read stays a kPathFileAccess Failure. An error on the copy's open, write or close goes to fail_copy. write_all moves out of the writer into the os_file code so both places can share it. throw_errno calls check_scratch_space first, and that only reacts to ENOSPC or EDQUOT while a dry run is active, because every file a dry run writes lies in the scratch folder. The directory and symlink branches, and the root-path create_directories (which now takes an error_code), also route through fail_copy.

For leftovers, the folder name gets the pid, and the folder is held with an exclusive flock on an fd kept in the overlay. begin_dry_run first calls remove_stale_scratch_folders on the parent with the prefix. Exactly how that function decides a folder is stale still needs a look, but it probably relies on the pid and the lock. The folder is also registered with the signal handler through RegisteredScratchFolder, so SIGTERM, SIGINT or SIGHUP removes it. If the lock cannot be taken, I have to tear the folder down before active is set. So end_dry_run should key on scratch being non-empty, not on active. Cleanup goes to remove_folder_tree, which has to handle copies of read-only folders. Resetting the overlay drops the registration, and that probably unregisters the slot; I should check that.

Start-up splits into two steps. begin_dry_run leaves the new copying flag false, so dry_run_host still returns originals and the run lock is taken on the project's own lock file. A separate dry_run_use_copies then sets copying from active. The callers that start a dry run must add that call after they take the lock. The header's description of the overlay and of begin_dry_run needs updating to match.

Tests should cover these cases:
- An unwritable TMPDIR exits with status 4, and the message names TMPDIR.
- An unreadable original still fails as before.
- ENOSPC or EDQUOT during a write in a dry run becomes the scratch failure, while other errnos keep their old mapping.
- A leftover folder from a dead pid is removed by the next dry run, but a locked folder from a live run is not.
- Read-only folder copies are fully removed.
- Paths stay original until the copies are turned on.